In the player window, the overlay layers (the ad, online, next and side pictures, the video-ad layer and the channel name) are put in their back-to-front order only when the window is first shown. A layer or player picture shown later comes up in front of everything. The side panel then covers the video-ad layer, or a picture covers the strip. Layers shown at any time should keep their order over the programme picture.

Today showEvent raises PicAd, picOnline, picNext, PicSide and PicVideoAd in that order, then lblChannelName, so they sit above the players' picture windows. Each layer has WA_NativeWindow, so it is a native window. My guess is that one hidden at first gets its window on the display only when it first shows, and the window system puts it on top. The same likely holds for the views of Player, AdPlayer and PlayerOnline. After the main window shows, nothing puts the order back, so calling SideAd after PicVideoAd is visible leaves the side panel in front of the ad layer.

I'll move the raising into a restack helper and call it from showEvent as before. I'll also install frmPlayer as an event filter on every layer and every player view, and restack on QEvent::Show while the window is visible. Raising from one place per child would not cover the player views or hold the full order. The filter passes the event on, so nothing is eaten. The header needs the eventFilter override and restack declared. The unused paintStrip declaration goes. A test should show PicVideoAd, then call SideAd, and check the ad colour is on top. Once the ad layer hides, the side panel's colour should show, and the programme picture should stay behind it.